The resampling tests are spread over more tiny TEST cases than they need to be. The filter boundary and unit-shift checks sit apart from the automatic filter choice, and the hand-worked resampling checks sit apart from the picture-information, reduction and refused-request checks. Each pair exercises the same area with the same helpers. I want each pair folded into one test so the suite is shorter and easier to scan. Every existing expectation must stay exactly as it is, and each merged test's name should still say everything it covers.

Today the two pairs make four small tests. Filters.ValuesAtThePieceBoundariesAndUnitShiftsSumToOne walks a table of cases and then checks that unit shifts of each filter's weights sum to one. The tolerance is 0.02 for IF_LANCZOS3 and IF_LANCZOS8 and 1e-12 for the rest. Filters.AutomaticChoice takes the weight functions that oxChooseFilter returns for IF_LANCZOS3 and IF_MITCHELL. It then checks that IF_AUTO picks Lanczos 3 for reductions and Mitchell for enlargements and unknown codes. Resampling.WorkedByHand computes rows by hand with resampledRow, including the INFINITY row under IF_TRIANGLE. Resampling.InformationReductionAndRefusedRequests builds a 1000×600 patternImage, sets a comment and components, and resamples it to 250×150 with IF_BOX.

None of these needs its own fixture. The second test of each pair only uses free functions or local objects. So I can close the first test's body where the second one starts and let it run straight on.

The plan is to fuse each pair. The second test's leading comment becomes an inline comment that marks where its part begins. For the filters, that comment keeps the rule about Lanczos 3 for reductions (source sums at least the target's) and Mitchell otherwise. The new names must list everything covered: ValuesAtThePieceBoundariesUnitShiftsSumToOneAndTheAutomaticChoice and WorkedByHandInformationReductionAndRefusedRequests. That keeps the test names descriptive even with fewer tests.

I have to watch for name clashes once the scopes join. The first filter test declares sum, filter and offset inside its loops, so the later lanczos and mitchell locals are safe. In the resampling test, inf and the earlier hand-worked vectors share a scope with image and small. I need to check that none of the earlier locals is already called image or small. The other thing to keep in mind is that a fatal assertion in the first half would now skip the second half. I should check whether those halves use ASSERT_ or only EXPECT_. No assertion's value changes, so the merged tests should pass exactly as the split ones did.